The settings parser hands back a refusal code and a line count that no caller needs, and the text decoding offers two near-identical entry points, one for UTF-8 and one for UTF-16 bytes. Both surfaces should be narrowed so that callers only state what they need: fill the two settings slots, and decode bytes from a given encoding. Behaviour stays the same.

ParseSettingsText returns 1 when the text is longer than 9,999 characters and 0 otherwise. It also counts lines into a signed out-parameter, bumps it once more at the end, and guards the slot index with a line >= 0 check that only exists because the counter is signed. Nothing but the tests and the fuzzer uses the returned value or the line. I am making the function void and moving the counter inside it as a size_t, which removes the signed check and the casts. The over-long case still returns early and leaves both slots empty. The slot filling stays as it is: only ASCII characters other than CR are stored, a NUL ends the scan, and a trailing newline does not start a new line.

On the decoding side, Utf8ToUtf16 and Utf16BytesToUtf16 are thin wrappers around the same whole-buffer decode. I am exposing that decode directly, taking an Encoding argument, and dropping both wrappers. That means updating ReadSettingsText, the encoding tests and the fuzzer. The tests and the fuzzer should keep checking the slot contents, including the case with 10,000 or more characters, and should stop checking the removed refusal code and line count.